The movie oracle reads a recorded AVI's size, frame rate, frame count and duration, but it does not report the video stream's codec. Tests that want to check that a recording is MJPEG run their own separate ffprobe query. The oracle should report the codec too, so a test can make that check from the same read.

Today readMovie walks the ffprobe output. When it finds the video stream it copies width, height, r_frame_rate, nb_frames and duration into Movie. It skips codec_name. The tour test therefore calls testpics::probe a second time, with its own -show_entries stream=codec_name, and checks stream index 0. That assumes the video is the first stream, even though readMovie already works out which stream is the video. I'll add a string field for the codec to Movie and fill it from s[k + "codec_name"] in the same branch that reads the other video fields. That way it always belongs to the stream readMovie picked, which stays correct when a sound stream is also present.

If the key is missing, the field stays empty. A check for "mjpeg" then fails clearly instead of passing by chance. The tour test should drop its separate probe and, once m.read holds, expect m.videoCodec to equal "mjpeg".